Skins look wrong on high-DPI displays. Every length in the markup (window sizes, minimum and maximum sizes, font sizes, padding, caption area, round corners, tooltip widths, combo drop boxes) is used directly as a pixel count. So on a 150% or 200% monitor the UI comes out tiny and text is too small. When a window is dragged to a monitor with a different scale, nothing adjusts. Skin authors should be able to keep writing lengths for 96 DPI, and each window should draw them at its own DPI. Popups should follow their owner's DPI, and a window should rescale itself when its monitor's DPI changes.

Right now the paint manager treats every skin value as device pixels. `SetInitSize` passes cx and cy straight to `SetWindowPos`. `OnGetMinMaxInfo` copies `m_szMinWindow` and `m_szMaxWindow` into the track sizes unchanged. `AddFont` and `SetDefaultFont` give the markup size straight to `CreateSkinFont`. The tooltip's maximum width is the control's raw value. The constructor also stores the stock GUI font's height in pixels as `iSize`. That is already inconsistent: the stock font is made for the system DPI, so its stored size mixes device pixels with the markup's logical units.

I want one notion of scale, owned by the paint manager. Skin lengths are defined at 96 DPI, and they are scaled to the window's DPI wherever they turn into pixels. The manager keeps a `CDpiScale`. A popup that has a parent resource manager reports the parent's scale, so combo drop-downs and menus match their owner. I am not giving each popup its own DPI. Layout and controls in other files call `GetDpiScale()` as well: flow layout, the edit control, the combo popup, the window base's caption hit-test and round corners. Keeping the scale in the manager gives all of them one place to ask.

Getting the DPI needs care. `GetDpiForWindow` exists only on Windows 10, so I look it up with `GetProcAddress` from user32. If it is missing or returns 0, I fall back to LOGPIXELSY on the screen DC. Before `Init` there is no window, so the constructor starts at the system DPI. That is the DPI the stock font was made for. Unscaling its height then gives a 96-DPI `iSize` that agrees with what the markup uses.

Changing DPI goes through `SetDpi`. It returns early if the DPI is unchanged, which matters because `Init` calls it too. Otherwise it remakes the default font and every custom font at the scaled size. A remake that fails keeps the old handle and does not delete it. It clears each font's cached `tm`, because text metrics depend on size. It then releases the offscreen and background bitmaps, marks the root and the manager for update, and invalidates the window.

The manager answers WM_DPICHANGED, message 0x02E0. It takes the new DPI from LOWORD(wParam) and applies it. It then moves the window to the suggested rectangle in lParam, so the window is already at the right size when the new layout runs. The edit control resends WM_SETFONT in `SetPos`, because its native child keeps the old HFONT handle after a rescale. Whether a process-level DPI-awareness manifest exists is for the application. Without one, Windows virtualizes the window, GetDpiForWindow probably reports 96, and the behavior stays as it was.

Tests should pin several things. A font added at size N gets a height of N×dpi/96 after `SetDpi`. `iSize` stays at the 96-DPI value through repeated DPI changes, so scaling happens once and does not compound. Calling `SetDpi` with the current value does nothing. Min and max track sizes and the init size come out scaled. A child manager with a resource parent reports the parent's scale. At 96 DPI, every value stays exactly what the markup says.